The tests that run the real socios program each start it their own way, with different environments: one inherits everything, one keeps the system environment but forces an X11 platform with no display, one builds a bare one. Command-line modes should be tested consistently, the way a user over ssh would meet them.

Today the command-line test builds a minimal environment: HOME, LC_ALL=C.UTF-8 and PATH, with no DISPLAY and no platform set. The import test starts from the system environment, removes DISPLAY and WAYLAND_DISPLAY, and sets QT_QPA_PLATFORM to xcb. The server test sets nothing at all and waits only 20000 ms. All three take the program path from the compile-time SOCIOS_APP_PATH. So each mode is checked under slightly different conditions. I will move the command-line test's version into the shared test support as one helper taking a home folder and arguments. It returns the exit code and both output streams, with -1 when the program does not finish within 60000 ms. The ssh-like environment is the one worth pinning down: a command-line mode must not need a display.

The program path will come from a SOCIOS_APP environment variable read at run time, not a per-test compile definition. The test build setup then probably has to export it for every test that uses the helper, and that still needs a look. The server test has no temporary home, so it passes QDir::homePath(). It now gets the 60-second limit and reads only stderr for the path and for the absent password. The import test joins out and err before matching, because it does not know which stream carries the message. Each caller keeps its own checks on exit codes and untouched files.